Several source and test files have lines that run past the project's column limit. Examples are long initializer lists in range-for loops, a long string concatenation in a test, a one-line lambda in json_hash, and a wrapped EXPECT_EQ with raw string literals. The goal is to bring these lines into the formatter's canonical layout so the formatting check passes and later diffs stay clean. No behaviour or test expectation may change.

As things stand, the ReadJson tests build their range-for lists with the braced list pulled up onto the `for` line and continuation lines lined up under the opening brace. For the ReadJson test strings, the first line is 93 characters, so it is not past 100 characters. Unlike that, the single-line std::string concatenation in BracketsInsideStringsDoNotCountAsNesting is past 100 characters, at 104. The formatter wants to break after the colon in these cases and indent the braced list by the continuation amount. For the string, it wants to break after `=`. The `mix` lambda in json_hash and the ToolAnnotations EXPECT_EQ also run past 100 characters, and the Utf8 test has the same layout as the ReadJson lists, so I am reflowing them to match. My guess is that these files were edited without the formatter being run.

I am only moving whitespace and line breaks. The character sequences inside each string literal stay exactly as they are. That matters most for the NUL-byte strings, whose explicit lengths of 3, 10 and 10 depend on the text, and for the split raw-string halves, whose concatenation has to remain the same. I am keeping the element order and count in every list identical, so the same cases run. I will not merge or shorten literals to make them fit, because that could quietly change what gets tested. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatting check, shows the reformat is complete.